The star fix reduces the sights up front only to get the observed altitudes, which do not depend on position. To do that it runs the full reduction, which also computes ObsHc and ObsIntercept that the iterations later recompute. A way to get only the observed altitudes is wanted, so this wasted work goes away.

ComputeStarFix calls ReduceSights once before iterating so that ObsHo is ready and observedReduced reflects whether that worked. ReduceSights also fills ObsHc and ObsIntercept from the current positions, and the per-iteration recompute then does that again. I'll declare, in this header next to ReduceSights, a function that does only the ObsHo part. It takes the same parameters and reports failures as ReduceSights, and it leaves ObsHc and ObsIntercept untouched. Then the star fix calls it instead of ReduceSights. The existing comment on the recompute path assumes a prior ReduceSights without failure. That likely needs a look so it also covers sights reduced this new way. The implementation should share the altitude code with ReduceSights rather than copy it, so the two cannot drift apart.

The same pass hoists trigonometry in ComputeAzimuths. It uses the cached sinDec and cosDec through TrigOf rather than calling ComputeAzimuth. A test should pin down three things. ObsHo must match ReduceSights exactly for the same inputs. The faults must be the same, including when ReduceSights would fail. ObsHc and ObsIntercept must stay unmodified. The azimuths and the final fix results should stay unchanged.